Counting the characters of a UTF-8 string (code points, not bytes) is done in several places, each with its own copy. The misc utilities have a private charCount. Another source file has its own CharCount in an anonymous namespace. The replication check in the DSDM trace code walks continuation bytes by hand. These copies can drift apart, and callers in other files have no shared way to ask the question. One public character-count helper should sit beside SplitPart and PadZeros, and every caller should use it, with no change in behaviour.

In this file, charCount is a file-local helper that returns the size of jw::Utf8ToU32(text). SplitPart and SplitPart20 use it in their "n is at least the text's length" guard, and PadZeros uses it to work out how many zeros to put in front. Another file defines an identical CharCount in an anonymous namespace. IsReplicatedStatement counts bytes whose top two bits are not 10 up to a match position. All three answer the same question, so I want one definition that is declared in the header next to SplitPart20 and PadZeros.

I'll define CharCount once at the end of this file and drop the local charCount. The three callers here rely on the header declaration for visibility, so that header must be included at the top of this file, and that still needs a check. The anonymous-namespace copy elsewhere has to go; otherwise the unqualified calls in that file become ambiguous with the new global function. The hand-written loop in IsReplicatedStatement can become CharCount on the prefix up to `at`, compared against 19 as before. That file then needs the header too, which should be checked. One subtle point: for malformed UTF-8, the byte loop and Utf8ToU32 might not agree. Which one wins depends on how Utf8ToU32 handles bad sequences, and that needs a look.

Tests should pin down that CharCount counts a Thai string by code point, not by byte. PadZeros on a Thai string should pad only to the character length. The n >= CharCount guard in SplitPart and SplitPart20 should still return " " on short multibyte texts. IsReplicatedStatement should still reject a keyword found before character 19, even when the text before it holds multibyte characters.